When an export is cancelled or fails, the only thing cleaned up is the single output file it was aimed at. A picture-sequence export, such as PNG frames written as "shot.png", leaves every frame it had already written in the folder, along with any audio file it wrote. The user then has to clear out a half-finished sequence by hand. A cancelled or failed sequence should leave the folder as it was before the export started. Files the user already had there, even ones with a similar name, must stay untouched.

Today runExport treats a result that is not Written by calling std::filesystem::remove on the given path and nothing more. A picture-sequence exporter does not write to that path itself. It writes numbered siblings, for example "show_00000.png" onward, or "shot0001.png" for a "shot%04d.png" pattern, and probably a "show.wav" next to them. Removing the one path misses all of those files.

I don't want to guess each exporter's naming scheme. Instead I'll list, before the run, the files in the output's folder whose names start with the output's stem, cut at any '%'. After a cancel or failure I list them again and remove only the ones that weren't there before. That spares older files that share the prefix. The directory iteration uses error codes so that a missing folder just returns an empty set. One edge case I accept: a user file created in that folder during the export with a matching prefix would also be removed, which seems unlikely enough. The existing single-file removal stays as it is.

A test should load the images plugin, start a PNG sequence to "shot.png" in a folder that already holds a user file "shot notes.txt", and cancel it partway through. It should then check that the result is Cancelled and that only "shot notes.txt" is left in the folder.